The struct that describes a single chart panel has a name that does not say what it is for. It bundles the plotted quantity, the compression criterion, the plot rectangle, the x range, the text style, the marker size and an optional cursor with its label. Call sites in the task chart and the what-if chart, and the panel-drawing routine itself, read as if they pass a "spec", which says little. I want the type and every parameter or local named for it to describe a panel's layout, so the code reads plainly. Drawing output must not change.

Today `AddQuantityPanel` takes a `PanelSpec` named `spec`. It reads the quantity, the compression criterion and the x range from it, plus the rect, the text style, the marker half-size and the optional cursor with its label. It builds the curve and limit lines, works out y ticks from the rect height divided by `kPixelsPerYTick`, and returns the `PlotMapping`. `MakeTaskChart` fills one such struct. `MakeWhatIfChart` fills one per quantity in a loop. `MakeTaskChart` also uses the struct's rect afterwards for x ticks, the empty-state message and the grade legend. The name "spec" hides that this is mostly geometry and presentation for one panel, so I am renaming the struct to `PanelLayout` and the locals and parameter to `layout`.

I am doing a plain rename and not splitting the struct into a data part (quantity, criterion) and a geometry part (rect, x, text, markerHalf). A split would change the signature of `AddQuantityPanel` and the way both callers build their inputs, with more risk for little gain. Keeping one struct means every field keeps its name, default (for example `compressionCriterion = 1`) and meaning. Only the type name and the variable names change, so behaviour stays the same by construction.

What else has to change: the struct declaration and the function prototype in the header, the definition, and every use in both chart builders. That covers reads of `rect.left`, `rect.right`, `rect.top` and `rect.bottom` after the panel is drawn. I should search the project for any other mention of `PanelSpec`, such as tests, other charts or comments, because a leftover reference will fail to compile. That makes the job easy to finish but easy to leave half done. The comment above `AddQuantityPanel` does not name the type, so it can stay as it is.

Nothing new needs testing, because the logic does not change. Existing tests that build panels should compile once they use the new type name. They should give the same display lists and mappings for the task chart with and without a current set, the empty-set message, and several what-if panels with a cursor label only on the first.